The home screen has no tile cell of its own for plain rectangular items. Rows that need one must borrow another cell and its reuse name. I want a bare cell that is registered and dequeued under its own class name, with nothing drawn inside, so these rows can use it without inheriting another cell's content.

The home cells today are the download item, the offer, the playlist and the Pivorell cell. Each one builds its own subviews, so none of them works as an empty rectangle. A row that wants a plain tile probably has to reuse one of them and carry views it does not need. It may also dequeue under an identifier that belongs to another class, and that is easy to get wrong. I am adding a dedicated cell class with a static kReuseIdentifier equal to its class name. Its content view stays empty, and any styling comes from the row.

In the home rows tests I check two things. The identifier string must read exactly "HomeRectCell", because registration and dequeueing depend on that name. A freshly made cell must have no subviews in its content view, so nobody quietly adds decoration later. I create the cell through ui::make, as the other tests do, and hold it in a unique_ptr so it is freed. The test file then includes the new header next to the other home cells. Which rows should switch to this cell still needs a look.